The global install state is a single flat struct. Window handles, user choices, download settings and cancel flags all sit side by side, and one header that everything includes holds them. The state should be grouped by concern so that it is clearer who owns what. The branding panel code needs to follow that regrouping.

In this file the branding panel code reads the module handle from g_state.instance in two places. ItemText uses it when it loads a string resource for a panel text item, and CombineLogo uses it when it loads the "QuarnBas" bitmap that is ANDed into the background. The state is being split into sub-structs, with windows, choices, download and flags as the groups the other callers use, and it moves to a Windows-specific header, state/install_state_win.h. So the include here changes, and both uses become g_state.windows.instance. Nothing in this file's behaviour should change. It is a rename of where the handle lives.

I could add a compatibility alias for the old flat field. But every caller is being moved together, and an alias would keep the old flat shape alive. A straight rename lets the compiler find any use I miss. The branding test fixture sets the instance in SetUp and loads the same resources, so it has to use the new path as well. Its pixel checks on the composed panel and the logo should then pass unchanged, which confirms the handle still reaches the resource loads.